The desktop program's menu bar has no way to look at the drawings of the open sector: the network plan and the longitudinal profiles. Users have to leave the program to see them. The wanted outcome is a "Planos" top entry, just before "Ayuda", with "Plano de la Red" and "Perfiles Longitudinales" items. Each opens the drawings window over a fresh reading of the sector, with the chosen view in front. It should refuse the way the menu already refuses, with the same messages, and it should not open while a process is still running and writing the files.

Today MenuItemChosen dispatches only the menu's own actions, such as Open, ViewManual and About. The keyed items push keys through InjectMenuKeys. That function already refuses with the "No se puede cambiar a otra opcion del menu…" message when sw.processRunning is set, and it spells that text inline. The drawings window needs the same refusal, so I'm lifting the text into a shared constant kProcessRunning and using it in both places. That keeps the two messages identical.

The new Plan and Profiles actions carry no keys (0, 0). The main loop's modules never see them, and the shell handles them directly through a ShowDrawings helper. The order of its checks matters:
- It returns if there is no plans window on the session.
- It refuses if a process is running, because reading files that are mid-write could show a half-built network.
- It applies DrawingGateMessage for the chosen kind against the project header. A refusal such as "Falta entrar los datos de los tramos" should look like a refused main choice, so it goes through s.screen.ShowMessageBox rather than s.ui.showError. That box marks a refusal of the main loop's own by touching switches.mainChoice, so I save mainChoice before showing the box and restore it afterwards. Otherwise a drawings refusal would disturb the menu state.
- Only after those checks does it read the drawings and show the window.

I'm making the reading a public function, ReadDrawings, rather than burying it in the anonymous namespace, because the screenshot tool wants to build the same request over a project it makes with nivex-batch. ReadDrawings builds a separate Project view that takes only selection, files and consultant from the open project. It then reloads the control state and the drawing inputs. Reading into a fresh view means the window reflects what is on disk, and the open session's header isn't overwritten.

The title trims trailing spaces from ProjectName, which is probably padded. The window can switch sides after it opens, so ReadDrawings also precomputes profilesRefusal for the Profiles side. It does this with a header copy whose StageDone[1] is cleared when inputs.designed is false: if the design copy is missing, profiles can't be drawn even though the header says the design stage is done. Errors from the loads go through showError after cp conversion.

Other files also need changes:
- The menu model gains a fourteenth entry, "Planos", placed before "Ayuda", with its two items. The header comment needs to say fourteen.
- "Planos" joins the entries hidden in the totaliser mode, next to "Diseño" and the other project entries.
- The entry-count test moves to 14.

The new test should pin down four things:
- With no reach data, choosing "Plano de la Red" shows "... Falta entrar los datos de los tramos ..." in the screen's box, leaves mainChoice at its earlier value, and closes the box with Enter.
- With ReachCount set but no design, "Perfiles Longitudinales" refuses with the design message.
- With processRunning set, the UI error mentions "proceso en ejecucion".
- Across all three cases the counting plans window was never shown.